The remote client copies text it gets back from a daemon straight into the messages it prints. This includes the daemon's error text, the Retry-After value on a 429, and the decoder's description of a challenge it could not parse. A daemon on the network therefore decides which bytes reach the user's terminal, control characters included. Before any of this text is shown, it should be made printable, so that what the user sees cannot be spoofed or garbled.

In `answerOf`, the client takes the daemon's error string by reference and puts it into every `RemoteError` it builds. That covers the 401 cases, the 429 case, and the general fallback. The 429 message also splices in `answer.retryAfter` exactly as received, falling back to "a few" when it is absent. In `credentialFor`, a challenge that fails to decode produces a message that carries `challenge.error().description`. That description probably quotes parts of the daemon's body, so it is daemon-controlled too. All of these strings end up on stderr unfiltered.

The simplest fix is to clean the error once, where `error` is bound. I would store it by value, as the result of `printableText(*daemonText)`, instead of keeping a reference to the raw text. Every later use of `error` is then covered without touching each branch. There is one check to be careful about: `error == "Authentication failed"`. It now compares against the cleaned text. That still matches, as long as `printableText` leaves plain ASCII unchanged, and I should confirm it does. The Retry-After header and the decoder description come from different sources, so each gets its own `printableText` call.

The same sanitising belongs in the command output and in the discovery messages. Those are other files and they use the same helper, with `printableJson` for the JSON output. Tests should cover two things. First, a 401 body and a 429 Retry-After that contain escape or control characters come out printable in the message. Second, the exact "Authentication failed" text still selects its dedicated message.